The loopback test HTTP server has no way to simulate a connection that drops partway through a file and then succeeds on a later request. It also ignores Range headers. Because of this, tests cannot confirm that downloads retry and resume from the byte they reached, or see which ranges the client requested. Both need to be possible.

The server header declares its modes: Files, the stall modes, Endless and Trickle. It records each request path, which Requests() returns. None of the modes serves half a body, closes the connection and then serves the file normally afterwards. StallMidBody does send half of the file, but it then holds the connection open until the server is stopped. That matches a stall, not a drop followed by a good retry. The download options are gaining attempts and Range-based resume, so the tests need a drop that happens only once per path. I am adding a CutOnce mode for this. The first request for a path gets the headers and half the body, then the connection closes. Later requests for that path fall back to Files. I record the cut paths in a cut_ vector under the mutex. Next to requests_ I keep a parallel ranges_ vector, with an empty entry for each request that had no Range header, and expose it through Ranges() so tests can compare the two lists index by index.

Files and CutOnce should answer "bytes=N-" with a 206 carrying the rest of the file, and a 416 when N is past the end. The Serve implementation has to parse the Range header without regard to case. Tests should check that a single try fails and leaves only one empty range entry. With two tries, the second request should ask for "bytes=half-" and the file should come out whole.